The encoder tests that open the program on a simulated encoder fail now and then on a loaded machine. The reply timer can run out before the encoder's thread answers the detection and read. A page sent while the encoder is still rebooting into paging mode gets lost. When a test fails, there is no record of what the encoder saw. The tests should pass reliably under load, and a failure should show the encoder's recent events.

StartDetectedAndRead starts on the encoder and triggers the open right away, so the detection and read use whatever reply interval the link already has. On a busy machine the simulated encoder's thread can answer late, and the wait can end before the answer arrives. I'll set the reply interval to a second of real time (RealSecond, scaled by the time scale) before triggering the open. An answer ends each wait early, so this costs nothing when the encoder is quick. Tests that open the console also hit a second race. The opening tells the encoder to reboot, and the WhenShown callback can write a page before the encoder is back in paging mode. I'm adding WhenTheConsoleIsUp. It wraps WhenShown and waits up to 5000 ms for encoder->mode() to reach Paging before running the action. The wait result is deliberately discarded: if the mode never comes, the test's own checks should report the failure.

For diagnosis, endProgram calls ShowEventsAfterAFailure before closing the log and resetting the encoder, so the encoder still exists when its events are printed. That call does nothing unless the current test failed. The console tests need updating to use WhenTheConsoleIsUp in place of WhenShown<frmMessageTest>, and WhenTheConsoleIsUp takes a std::function, which means including <functional> where it is defined. They should still pin down that the console's line settings match the encoder's configured ones, and that the hand-back happens.